With verbose output on, a run whose CAD file folder does not exist stops with the "folder of the CAD files does not exist" error before any of the path settings are printed. The user loses exactly the information needed to see which pathname, mesh file, file type and IGES/STEP targets were used. The verbose listing should appear before that check.

In readRunPaths the order today is: check that the run folder exists, then work out the CAD folder from the IGES file and return kRunExportFailed if that folder is missing, and only then, when run->verbose is set, print pathname, filename, filetype, igesfile and stepfile. The CAD folder check exists so that an unwritable target is reported at once rather than after the conversion. Because it returns early, the verbose block never runs in that case. A wrong igesfile or stepfile is the likely cause of the failure, so the listing matters most right then.

I will move the verbose block to sit right after the run folder check and before the CAD folder check, with the same five printf lines. The run folder check keeps its return 1 ahead of the listing. Its stderr message already names the pathname, and the other fields are probably less useful when the folder itself is missing. The return values stay as they are. A test should run with verbose on and the IGES file in a folder that does not exist. It should check that stdout holds the five settings lines, that stderr holds the CAD folder error, and that the status is kRunExportFailed. A second case with a valid folder should confirm the listing still appears once and the function returns 0.